When an RTSP client of the RTSP Server asks in SETUP for a ZIXI or TS/UDP transport, the server refuses it with 500, because only RTP can be sent today. Each input should also be able to stream Zixi and TS over UDP, so those clients receive the media.

Today input_streamers holds only a shared_ptr to an rtp_streamer. setup_track_of turns ZIXI and TS/UDP into a null inputs pointer, so add_sending_track returns nullptr and the client gets 500. I want one streamer of each kind per connected input. All three should be built in OnNotifyConnect, zixi with m_ZixiBitrate, and OnReceive should hand every packet to all three. The RTP streamer never needed shared ownership, because the input_streamers set itself is shared and keeps it alive. So the three members become unique_ptr. zixi_streamer and udp_streamer are only forward-declared in this header, so I declare the constructor and destructor here and default them in the hub source, which includes the full headers. Otherwise unique_ptr cannot delete an incomplete type.

session_track and add_sending_track have to take a common IStreamer* instead of rtp_streamer*. setup_track_of then picks zixi or udp for non-interleaved ZIXI and TS/UDP requests and replies with the destination and client_port. Tests should check that a ZIXI or TS/UDP SETUP succeeds and gets a reply with unicast, destination and client_port. They should also check that an input with no streamers still gives 500 and that RTP replies stay unchanged.